The SST card is a CAN 2.0A card, so it can only send standard 11-bit identifiers. Today the driver still accepts any identifier that fits the library's 16-bit message field. A frame such as 0x800 then gets handed to a card that cannot put it on the bus as written. In buffered mode, a frame that can never be sent may also stay in the queue and hold up everything written after it. Writes of frames with identifiers above the standard range should be refused at once, on transmit and on buffered writes.

Right now SstBackend::Carries accepts a frame when it has no flags, its Id is at most the uint16_t maximum, and the base CanBackend::Carries passes. That bound only guards against the library's 16-bit message field cutting the identifier down to another node's. It ignores that the card speaks CAN 2.0A. Identifiers from 0x800 up to 0xFFFF therefore get through as if the card could send them.

I'll tighten Carries to frame.Id <= kCanMaxStandardId, with the constant set to 0x7FF and declared in the shared CAN header next to kCanFlagRemote and kCanMaxDataLength. I'm putting it there rather than using a local literal because the Ixxat backend has the same limit: its kStandardIdMask is the literal 2047 and should be defined from the shared constant. The Ixxat controller also needs its own Carries override. Its Transmit should call that override instead of checking only Length, so that the 11-bit limit and whatever the base check covers apply in one place. Once Carries is tightened, the <limits> include in the SST file is no longer used. The new bound is stricter than the 16-bit one, so the old truncation case is covered as well.

For tests, the SST transmit test should add an extendedId at 0x800, the first value past the standard range, and keep 0x105AB for the wide case. Both should return 0 and send nothing, and a standard frame should still go out. In the buffered-write test, the wide frame should become 0x800, since that is the newly refused range. For Ixxat, a test should show that 0x800 is refused by CAN_Write_Buffered, by CAN_Write_Buffered_HP and by CAN_Transmit. It should then show that a later standard frame still reaches the peer, proving the refused frame does not block the queue.